The check that a puzzle's active state turning false while another screen covers it pops nothing is written out separately in the baseball bat tests and the room-service tests. Every other built puzzle goes unchecked. The check should be made once and run for every built puzzle, so that none can pop the screen that covers it.

Today BatTest and RoomServiceTest each carry TheStateTurningFalseUnderAnotherScreenPopsNothing. Each opens its puzzle and pushes a GMHarnessScene with PushFade, then sets kActive false. It then expects the cover to stay on top with three screens before clearing. The body is the same in both and has nothing to do with either puzzle's layout. That is why it belongs in the parameterised PuzzleSmoke suite, which already walks GMBuiltPuzzle::All(). I'd rather move it there than copy it into each puzzle's file.

In the smoke version I use row.mActiveState instead of a hardcoded kActive, since each puzzle has its own state. The smoke file needs GMScreenManager.h. I'll add an ASSERT that the cover really is on top before the state flips, so a failed push isn't taken for the puzzle popping something. I keep screens->Clear() at the end so later rows start empty. The puzzle-specific files then lose the test and its mention in their header comments. The room-service file also drops its now-unused GMScreenManager include and retitles its section to just the intro.